The embedded test host always stores script floats in single precision, as an interface-10 host does. Tests therefore cannot reproduce an interface-12 host, where floats are kept as doubles. The C-interface library needs checking under both behaviours. The host should be able to act as an interface-12 host when a test asks for it, without changing the default.

Today AVSValue narrows every float to single precision. The existing test pins that down: 1e300 reads back as infinity, and 0.5 survives only because it is exactly representable. The fuzz harness writes its reference values on the same assumption, casting the generated double through float. That is correct for an interface-10 host. A newer host keeps the full double, so a filter that reads floats through the C interface could behave differently there, and nothing exercises that case yet. I want a scoped switch, InterfaceVersionScope in a new interface_version header. A test sets it to 12 and the default comes back when the scope ends, so existing tests keep their single-precision behaviour.

The new test should check several things while the scope holds 12. The value 0.14 must read back exactly as the double. A copy must keep that precision and still report IsFloat and not IsInt. A value built from a float must widen to exactly the float's value. The fuzz reference types become double, and its comment is reworded to say the narrowing belongs to an interface-10 host. Whether the AVSValue constructor and copy path actually consult the version still needs a look.